The host-side test fixtures each repeat the same setup. Each one seeds the shared random generator, wires the bot speed and a queue of test-chosen dice faces into the server, and listens on a free TCP port. They also copy the same pause-passing and message-counting helpers. The window-side tests have the same kind of copying. I want that shared host setup to live in one place. That keeps the fixtures short and stops them drifting apart as the host changes.

Today ComputerPlayerTest derives straight from testing::Test and does everything itself. It owns a TServer, a port from freeTcpPort, a speed defaulting to a constant Long of 600000, and a deque of faces. Its SetUp seeds TRandomGenerator with 20261209, installs a speed source and a faceSource that pops queued faces or falls back to the generator, and sets Sock1 listening. It also defines passThePause, which ticks timer_pauserTimer three times, and a count over ann's messages. TurnEngineTest repeats almost all of this with seed 20261208 and speed 1. The only real differences between the two are the seed, the default speed and whether count takes the client or reads ann.

My plan is a shared fixture in the support headers, which I'll call DiceHostTest. It owns server, port, speed, faces, passThePause and a static count(client, prefix), plus a startHost(seed) that does the seeding, the wiring and the listening. The default speed probably needs to stay at the long value, because the computer-player tests rely on bots not moving on their own. TurnEngineTest then sets speed to 1 before calling startHost. The speed source is a lambda reading the member, so the order does not strictly matter, but it reads clearly. ComputerPlayerTest keeps a thin count(prefix) that forwards to the base with ann. That way its existing calls don't change, though name lookup hides the inherited static overload, so the forward has to call it as DiceHostTest::count.

The TearDown check that faces is empty must still compile against the base member. Nothing about test behaviour should change, so the existing tests passing unchanged is the check that matters.